Today the switcher's entry point leaves the wallpaper reapply path and the interactive switcher to read environment variables and launch programs on their own, each time they are needed. Make the process read the environment once and run everything through one runner, so paths are consistent and the code can be tested.

Right now `main` calls `wallpaper::reapply_saved_wallpaper()` with no arguments and builds a default `switcher::SystemServices`. `run_switcher` gets only the services. Anything that needs a path, such as `themes::themes_dir()`, looks at the process environment when it is called. The old test was literally named "ReadsTheEnvironmentAtEachCall". The library code is moving to take a `themes::Environment` and a `sys::ProcessRunner` explicitly, so `main` has to supply them.

I will read the environment once with `switcher::read_environment()` and build one `sys::SystemProcessRunner` before parsing the command. Both the Apply path and the interactive path then share the same snapshot. Apply also receives `sys::sleep_for`, probably so the login retry pauses can be swapped out in tests. `SystemServices` is built from `env` and `runner`. `run_switcher` now gets the themes directory computed from `env` instead of looking it up itself. I am not using a global context here as the debug tool does, because `main` can simply own these values. An edge case worth keeping: a non-UTF-8 `XDG_CONFIG_HOME` still counts as unset. The environment test should pin that down.